On a large project, every edit, undo or redo feels slower than it should. After each step the app checks that the selected task, phase or milestone still exists by scanning every record of that kind, which on thousands of records is wasted work on nearly every step. The check should stay as cheap as possible in the common case where the selected record has not moved. A record that moved must still stay selected, and one that was removed must still be deselected.

Right now validateSelection runs after commits, undos and redos. It calls containsId, which does a linear any_of over the whole list for the selection's kind, and resets m_selection when nothing matches. Most edits leave the selected record exactly where it was, so remembering its last index and checking there first should nearly always succeed at once. I will keep m_selectionAt in AppState and turn containsId into an indexOfId that takes a hint. It returns the hint when records.at(hint).id matches. Otherwise it falls back to find_if and returns the found position or -1. validateSelection stores the result, and a negative value clears the selection. I prefer this to keeping an id-to-index map, which every edit would have to keep in sync.

The hint is only a guess, so it has to be bounds-checked against the current size and its id compared before it is trusted. A list truncated below the hint, or a different record now in that slot, must fall through to the full search. setSelection has to reset the hint to -1, because a new selection can be of another kind or at another place. The test should select a record and run one commit so the hint gets set. It should then cover a record inserted before it, a record removed before it, a move to the end, another id in its slot, and truncation. After each case it should check the selection after commit, undo and redo.